On the main window, disabled captions are hard to read and do not look the way the designed system draws them. Examples are the IP FIXO and DHCP check boxes, the CLIENTE and SERVIDOR mode buttons, and the search label while it rests. They should be grey and embossed, with a light copy one pixel down and right, and still readable against the grey pane. Enabled captions should keep their look.

Screen readers also announce the entry fields and lists without names. Each field should be named by the caption it sits under. Where several fields share one caption, such as the IP octets, each should also say which part it is.

Today createControls builds the labels, edits, list boxes and buttons. Nothing sets the disabled colours, so a disabled caption takes whatever the platform style picks. On our grey pane that comes out washed-out. Qt's current styles also ignore SH_EtchDisabledText, so the emboss the design calls for is never drawn. Setting that style hint is not enough, because the styles have stopped honouring it. For the emboss I need something that draws the text twice.

I'll wrap the application's own style in a QProxyStyle and override drawItemText. When a caption is disabled and its text is not empty, it first draws the text offset by (1,1) using a palette copy whose disabled text role is set to the Light colour. After that it draws the normal text on top. For the proxy's base I'll create a fresh instance through QStyleFactory from QApplication::style()->name(). This keeps every other window's look the same, because the proxy takes ownership of the style it wraps and I must not hand it the application's shared style object.

I'll apply the proxy only to the QLabel, QAbstractButton and QGroupBox children, not to the whole application, so edits and lists keep the normal style. I'll parent the proxy to the window so it lives as long as the window does. The window palette then gets grey 0x66 for disabled WindowText and ButtonText, and white for disabled Light. That grey should hold about 3.4:1 on the pane.

One edge case is that setStyle on a child does not reach widgets created later. So the call must come at the end of createControls, after every control exists. Check boxes and radio buttons draw their captions through drawItemText via the CE_*Label paths, so the emboss should reach them. I need to confirm that in the drawn output, not assume it.

For accessible names I'll add a helper that takes a caption and a list of fields. It trims the caption and drops a trailing colon. With one field, that text is the field's name. With several, each field gets "name, octeto N". If a QLabel is given, the helper also makes it the buddy of the first field. Most calls pass the QLabel directly, but Edit8 is captioned by CheckBox1, so that call passes the check box's text. ListBox3 and Image1 have no caption and get fixed names. The reading of the caption has to happen after the labels' text is set, which is true at the end of createControls.

The tests should grab the form and read pixels inside each caption's text area. For check boxes and radio buttons that area starts right of the indicator, taken from subElementRect. Enabled captions should be navy. Disabled ones should be grey, with lighter-than-pane emboss pixels present, and reach the contrast ratio against the 0xC8 pane. Cases to cover are the controls disabled at start, the search label disabled by turning off Panel1, and controls switched back on. A separate check should confirm the accessible names, including the octet numbering and the buddies.